The sequence-automaton and count-range builders take a bare numeric kind code and test it against the raw numbers 6 and 7 for lists and tuples. That is easy to get wrong and hard to read. Callers should name kinds symbolically, and passing something that isn't a kind should fail to compile. The behaviour must stay the same: no descriptor for any kind other than list or tuple.

Today `build_sequence_automaton`, `count_range_descr`, `min_count_descr` and `max_count_descr` accept a `KindCode` and reject anything but 6 and 7. The header comment even says "a kind code other than 6 and 7", so the meaning of those numbers lives only in the reader's memory. The rest of the descriptor code is probably moving to the scoped `Kind` enum in the same pass, judging by calls like `descr_of_kind(Kind::Int)`, `with_slot(Kind::Int, ...)` and `kind_top(Kind::List)`. I'll switch these four declarations and their definitions to `Kind` and compare against `Kind::List` and `Kind::Tuple`. I'm not adding an overload that still takes the integer, because the point is to stop mixing numbers and kinds.

The guards otherwise stay the same. That includes the caps against `kMaxCountItems`, and the `most < least` case still returns the empty automaton. `min_count_descr` and `max_count_descr` keep forwarding to `count_range_descr`. Call sites such as `sequence_value` and the tests that pass literal codes need updating too. Tests should pin two things: list and tuple kinds still yield descriptors, and another kind such as `Kind::Set` yields none.